The stray-ampersand rules (the plain one and its atomic twin) rely on case-insensitive matching for the whole pattern, only so that entity names like "&Auml;" count as references. I want the same results, uppercase and mixed-case names included, without asking the regex engine to fold case on every ampersand it scans. This is part of making the converter cheaper on large pages.

Today kStrayAmpersand and kStrayAmpersandAtomic carry the /ki flags. The only part of the pattern that needs case folding is the entity-name run [a-z]+. The "#[xX]" prefix already lists both cases, and so does the hex class [0-9a-fA-F]. So /i buys nothing except uppercase letters in names. It probably does cost something, though, because the engine must treat the whole expression case-insensitively for every ampersand it checks. Other passes in this round are also being tuned for speed.

I'll drop the i flag from both patterns and write the name class as [a-zA-Z]+, keeping the atomic group in the second pattern. The match set should stay exactly the same: "&Auml;", "&amp;", "&#X1F;" and "&#x1f;" remain references, and a bare "&" or "&g " is still stray. I'll update the comment so it no longer says names are matched "without regard to case". The existing test encodes text built from ampPieces with both patterns and checks them against each other. Its pieces hold only lowercase name letters apart from "x" and "X", so I'll add "A". That way uppercase and mixed-case names get exercised, and the test pins that both patterns still treat them as references.